The chi-square test for uniform system draws does not follow the project's formatting style. The switch in critical99 keeps each case label and its return on one line, and the summing loop body sits on the same line as its for header. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Today critical99 maps degrees of freedom (1, 3, 15, 21, 24) to the 99 % chi-square critical values and returns 0 otherwise. In UniformByChiSquare, the loop that accumulates chi over counts[1..n] is written on one long line. Neither of these is a logic problem. They simply do not match the layout the formatter produces, which probably puts case bodies and loop bodies on their own lines and may enforce a column limit.

I will apply the formatter's output rather than hand-adjust, so the result is reproducible and does not drift again. Behaviour must stay identical: the same constants, the same default of 0, the same loop bounds and the same EXPECT_LT comparison against critical99(n - 1). Adding braces or restructuring the switch would go beyond pure formatting, so I leave that alone. The existing test already pins the behaviour. No new test is needed. Rerunning it should give the same outcome as before.